The X monkey tester gets stuck when a random click lands on the desktop. The window manager then takes the keyboard, key events never reach the application, and the desktop never settles. The tester should win focus back the way a player would. It should also log enough key and release activity to diagnose these cases.

Right now, once a gesture's inputs are all sent, step() goes into Phase::Settling and restarts settleClock_. It then waits until unsettled() comes back empty. If a click on the root window has handed the keyboard focus to the window manager, keys go nowhere and the wait just runs out. My plan is to have the header declare focusTarget(), which picks the question's box while one is open and otherwise the loaded window. It also declares keyboardElsewhere(), which compares the server's input focus against that target, probably using the new XDisplay::inputFocus(). Once settling has gone on for more than 1000 ms and the keyboard is elsewhere, I send a click on the target's title bar. I place it from rootRect plus _NET_FRAME_EXTENTS. I chose a real click over a programmatic activateWindow() because the tester should only do what a player can do.

A refocusing_ flag allows one title-bar click per settling, and the settle clock does not restart for it. startSession() has to reset that flag. refocused_ counts how often it happens. History goes up to 40, and the usage text must match, because key and release notes are now always logged. A test should click the desktop and then check that keys arrive again after the refocus click.